The race ghost should belong to the player name that earned it. A name with no win of its own should play without a ghost, not borrow someone else's. A ghost file that has been damaged should never be loaded: cut short, with stray bytes after it, holding only a header, of another format version, or with a position far outside the world. In every such case the run should go ahead normally without a ghost, and the next win should write a complete, valid ghost over the bad one. Today none of this is checked.

The ghost is recorded from a winning run and played back in later runs. Two things need to hold, and no test checks either one. First, the ghost has to be looked up by the name typed on the menu, so switching from Ann to Bo drops the ghost. Second, the loader has to reject anything that isn't a whole file in the current format, instead of drawing garbage or crashing partway through a run. The ghost file path depends on the name, probably through `GhostTrack::pathFor`, and its layout is a fixed header followed by fixed-size steps (`kHeaderBytes`, `kStepBytes`). I still need to confirm the loader checks all of this.

For validation, a check of only the magic string is not enough. The loader has to confirm that the body is an exact multiple of the step size with nothing left over, that there is at least one step, that the format byte just after the eight-byte magic matches, and that every recorded position lies inside the world. The last check matters because a single corrupted byte in a frame's x can still leave the file length and header valid. On any failure it should behave exactly as if there were no file, and it must not delete or rewrite the file just for reading it. The file is replaced only when the next win is written.

The test drives everything through the shell, like the other RunTimesInPlay tests. It starts a game, hides help, runs ten frames, and reads `playFrame.ghostDrawn()`; a nonzero width means a ghost was drawn. It then quits through pause and commits the run. After a win as Ann, a ghost appears. The test then erases the name with backspaces, types Bo, and confirms that no ghost appears. It switches back to Ann and writes five damaged variants to Ann's path: one byte short, one extra byte, the magic alone, format byte changed to 2, and an x byte set to 0x7F in the first frame. It checks that each one plays without a ghost.

Last, a second win must leave the file at exactly the header plus 120 steps, and the ghost must show again. That checks the damaged file was fully overwritten rather than appended to or left alone. Quitting a run is committed, so I should make sure a quit never writes a ghost, since only a win should.